A stop request to a worker today takes effect only while the loop waits for its next tick or before its next task. A poll that hangs, waiting for a database connection or for the server's answer, delays shutdown for as long as it hangs. Stopping should also interrupt a poll that is still waiting, so that shutdown stays prompt even when storage is slow or unreachable.

At the moment the loop looks at its command queue in two places: while it waits for the next poll, and before each task. A poll that is in flight, waiting for a connection from the pool or for the server to reply, cannot be interrupted, so the stop has to wait until the poll finishes. I want the stop command to also be watched while a poll is outstanding. When a stop arrives, the poll is cancelled and the loop ends. Because a cancelled poll might have touched nothing, or might have failed partway, I define it as leaving the store exactly as a failed poll does. That lets me reuse what the code already promises for a poll's storage error, so claims and no new state can be left behind. A task that is already running is different: its saves are guarded, and cutting it off would leave it half settled. It therefore finishes first, and the stop is checked before the next task as it is today.

The class header comment needs updating, and so does the WorkerHandle::shutdown comment, so that both describe the new stop points. Tests should cover three cases. First, a poll blocked on an exhausted pool should end on shutdown. Second, a poll blocked on a slow server query should also end on shutdown. Third, in both cases the store afterwards should look the same as after a failed poll. Probably also check that a running task still completes.